When a case path names no file, the COM simulator still binds to it. That starts the real simulator, which then reports the missing file in its own words. It should refuse first, before asking the simulator anything, with the same message the built-in simulator gives: there is no file "PATH". Then the user never waits for a server start that was bound to fail.

Today ComSimulator::Open works out the full path with std::filesystem::absolute only after it has ended stale sessions and looked up the running application. It then checks whether the case is already open and goes on to bind the case. So a name that leads nowhere still reaches the server, which may start, and may take a long time, only to fail with its own wording. I want the check at the very top, before any session handling. That means computing the full path first with the shared FullPath helper the command line now uses, rather than std::filesystem::absolute, so both sides agree on what the path is. Then I ask NothingAt whether anything is there, and throw Failure("there is no file \"" + path + "\"") with the path as the caller gave it.

Moving the full-path and "what" computation up means removing the later copy. Existing session tests open temp paths that don't exist, so they must now write a file there first. A new test should pin the exact message and that the bind callback is called zero times.